When the task editor has no message service attached, a message with detail text goes out in a different way from every other editor message. It calls the window services directly and hardcodes the options value, ignoring the caller's. It should follow the editor's usual message path.

When m_Env.messages is set, CTaskEditor::MessageWithDetail hands off to ShowWithDetail, and that part is fine. The fallback is the odd one. It fetches IWindowServices itself, builds the text with CMessageBoxEx::TextWithDetail, and passes a fixed 401u where the caller's options should go. It also returns -1 when there are no services. So with no remembered-answer store, the caller's options are thrown away, and this path may not match how the editor's other texts are shown.

The base seam, IEditorSeams::MessageWithDetail, probably already holds the shared default path. Calling it with the caller's id, detail, options and style keeps one definition of the fallback instead of a copy. I still need to check what that base does when no window services exist, and whether it returns -1 there, since callers may compare against that. A test should run with messages unset and check that the options and style the caller passed reach the message box unchanged. It should also check the result when no services exist.